The script time and instruction budget only notices work done by Lua instructions. A script can call a library function that grinds for a long time in native code, such as repeating or concatenating huge strings or sorting or shifting large tables, and the budget never gets a chance to stop it. The host then hangs well past the configured limits. Such library work should count against the same budget and be stopped once the time or instructions run out. When that happens, the console should report the budget stop, not a misleading out-of-memory error.

Today the budget has two ways of acting. Hook runs every kHookInterval instructions, adds that interval to m_instructions, and marks the budget exhausted once the instruction limit or the call's time limit (m_startMs against m_timeLimitMs, only while m_depth > 0) is passed. After that it raises "script stopped: it ran longer than its budget allows". Allocate refuses growth past m_memoryCap while script code runs and the state is not uncapped. Neither sees a single library call that spends seconds inside C. The count hook does not fire while the VM is not executing instructions, and the allocator only compares sizes.

Most long native work allocates as it goes: luaL_Buffer growth, concatenation results, table resizes. So the allocator is the one general place that sees it. Under the same conditions where it enforces the cap (growth, m_depth > 0, not uncapped), I will charge the growth at one instruction per 16 bytes. Every 64 allocations, or immediately for an allocation of 64 KiB or more, it will check the clock, and once the budget is spent it will refuse the allocation. Reading the clock on every allocation would cost too much in allocation-heavy scripts. Shortening the hook interval would not help at all, because no instructions run during the C loop. The instruction and time test is now needed in the hook, in the allocator and in a new entry point, so I move it into a private CheckSpent.

A refused allocation surfaces as LUA_ERRMEM with "not enough memory", which would mislead whoever reads the log. In ScriptProtectedCall I read Exhausted() while the CCall is still alive, before the outermost call resets anything. If the status is LUA_ERRMEM and the budget was spent, I log kStopMessage, now a shared constant, instead. Because m_exhausted stays set until the outer call returns, a script that catches the memory error with its own pcall only meets further refusals and the hook's stop. It cannot carry on.

Some library functions do heavy work without allocating proportionally: string.rep, and table sort, insert, remove and maxn over long tables. For those I add a public Charge(L, work). It adds the work, checks the time, and raises the stop, but only while m_depth > 0, so host code calling it outside a script is never interrupted. The library setup wraps those functions to charge before the original runs. That wrapping lives in the other file, and it probably needs a look to confirm it covers the worst offenders.

There are edge cases to respect. Shrinking must never be refused, since Lua requires shrinking to succeed, and it is never charged. Allocation outside a script call, or under CUncapped, must stay uncharged and unrefused. Once m_exhausted is set, the allocator refuses the growth at each later check within the call without rereading the clock. The cap check still comes first, so a genuine cap overflow while the budget is still fine keeps its ordinary memory message. m_allocationsSinceCheck resets each time the allocator checks the budget.

Tests should cover these. A string.rep or a long concatenation loop under a short time limit should stop, with the stop message logged rather than "not enough memory". A pcall inside the script should not let it continue after the stop. table.sort on a large table should count against the instruction limit. A script that overflows only the memory cap should still report memory. The program's own allocations outside scripts, and shrinking reallocations, should never fail.